The pulses track in the timeline is too expensive to repaint. Every pulse marker, with its halo ring, filled centre, optional yellow selection ring and optional white end-dot on the effect tail, is re-stroked with antialiased ellipses on every frame. The row repaints at 60 Hz during playback, so a layer with many pulses burns CPU and can stutter. The markers should look the same as they do now (same sizes, colours and selection highlight, crisp on high-DPI screens), but drawing them must be cheap enough that playback stays smooth however many pulses a layer has.

In `PulsesTrack::paintContent`, each pulse is drawn from scratch on every pass. If the pulse has effects and `oneSecond > 1`, a 1.5 px white line runs one second to the right. It is clipped at `size.width()`, and a 3 px white dot with an accent outline is drawn at its end when the end is inside the row. If the pulse is in the selection, a dark 9 px ring is drawn with a yellow ring over it. After that comes a 7 px accent ring at 55 % alpha and a filled 4 px accent disc. These are all antialiased pen-stroked ellipses, and since the row repaints at 60 Hz during playback, the cost grows with pulse count times frame rate.

The cause is that identical shapes get rasterised again and again. Everything depends only on the kind of mark, the accent colour and the device pixel ratio. Position never changes the pixels, so the marks are a natural fit for caching. The file already follows this pattern for labels: they are laid out once per text and font for the same 60 Hz reason. So I'll render each mark into a pixmap once and blit it.

I'll factor the drawing into one function, `drawMark`, keyed by a small enum with three kinds: dot, pulse and pulseSelected. The selected case draws the two selection rings and then falls through into the plain pulse case, so the stacking order stays the same as today. A second function, `drawCachedMark`, looks up a pixmap in a static `QHash`. The key combines the ARGB hex name of the colour, the kind, and the dpr of the painter's device, falling back to 1.0 when there is no device. If there is no entry, it renders into a transparent pixmap sized `2*half*dpr` and tagged with that dpr, then draws it with its top-left at `c - half`. I considered `QPixmapCache`, but a local hash keeps the mark cache apart from anything else in the process and costs nothing to key. To stop it from growing without bound as accent colours change, I clear it entirely once it holds more than 32 entries. That is crude, but the number of live combinations is tiny.

Edge cases. `half` is 12, and the largest stroke is the 9 px selection ring with a 3.5 px pen, so it reaches 10.75 from the centre and fits inside the pixmap. The dpr goes into both the key and the pixmap ratio, so moving a window to a different screen gets a sharp copy instead of a scaled one. Blitting at a fractional top-left may resample slightly, which is acceptable. The tail line doesn't need a stroked pen at all: a `fillRect` 1.5 px tall, centred on `c.y()`, gives the same flat-capped bar for less. The old code reset the brush to `NoBrush` after each mark. The pixmap path never touches the outer painter's brush or pen, but the antialias hint `drawMark` sets is only on the cached painter, so I need to check that `paintSnapGuide` and the drag overlay after the loop don't depend on pen or brush state the old code left behind. They probably set their own.

Nothing outside this function should need to change, because the helpers are file-local, just like `paintPlus` and `paintLabel`.

For testing, I'd render a pulses track with a known accent both before and after the change and compare the images within an antialiasing tolerance. That comparison should cover the selected, unselected, effect-tail and clipped-tail cases at dpr 1 and 2. A unit check should also confirm that repeated paints don't grow the cache past its bound, and that a new colour or dpr produces a new entry.